Opening a language pair allocates and frees a separate heap object for every action record, and the tables hold tens of thousands of them, so loading is slow. Records should live by value inside their rule. A null reference in a stored table must still load and store back unchanged, and applying such a record must fail.

Today CMatchItem keeps its action records as a vector of unique_ptr<CActionPhrase>, and CActionPhrase is a Serializable that the archive creates by itself. ApplyList walks that vector and passes record.get() to ApplyAction. ApplyAction returns false when the record pointer is null, so a null slot stops the block. Once records are held by value, a slot can no longer be null. That is why I am giving CActionPhrase a Present flag. The rule will read a null reference in the archive as a record that is not Present, and ApplyAction has to fail on it just as it failed on a null pointer. I could drop missing records instead, but then the stored bytes would no longer round-trip, and a block that stopped before would go on to apply the records after the gap.

ApplyList now takes a vector<CActionPhrase> and passes &record. ApplyAction keeps its pointer signature, so a null pointer is still refused. The header comment needs to say that a record which is not Present returns false. Tests should check these points. A null reference loads as a record that is not Present and stores back byte-for-byte. A back-reference, an item, or a foreign schema in that slot is refused. Copying a rule is deep. The shared helper that makes a missing record probably exists so tests can check that a missing record stops a block.